Raw lidar files written by scanning instruments fail to read. Their header has an extra line between the site/location line and the laser line. It holds seven angles in degrees: azimuth start, stop and step; zenith start, stop and step; and the offset of the instrument's azimuth zero from north. Today the reader treats that line as the laser line and rejects the file. Such files should be read, with the scan angles made available from Python (NaN when absent) and in the series table. Errors should name the header line that is actually at fault.

Right now parse_header reads the first line, the location line, and then always hands the third line to parse_laser_line. That function needs at least five fields. The first and third are read as integer shot counts, the second and fourth as repetition rates, and the fifth as the data set count, between 1 and 999. It then reads exactly that many data set lines. On a scanning lidar's file the third line is seven angles, probably with decimals, so to_int fails at once. Even if it did not, the whole header would be off by one line. The error texts also hardcode "line 3" in several places: the field count, the six-field case, the field locators passed to to_int and to_small, and the two count-mismatch messages in parse_header.

The header carries no marker for the variant, so I have to tell the layouts apart from the lines themselves. The helpful asymmetry is what follows line 3. In the plain layout a data set line comes next, and in the scanning layout the laser line comes next. Data set lines have 16 fields. A laser line has at least five, the first five being unsigned integers. So I need to look at line 4 without consuming it. I'll add a peek() to the line reader that returns the next line with any trailing CR stripped, or empty if there is no newline left. A looks_like_laser_line check then rejects anything with fewer than 5 fields or exactly 16 fields, and requires the first five tokens to be digit strings with an optional leading '+'.

I'll treat line 3 as a scan line only when three things hold: line 4 looks like a laser line, line 3 has exactly seven tokens, and all seven are finite numbers as from_chars reads them. Requiring all three keeps a plain file from being misread. A plain laser line with seven fields, laser 3 included, is all integers and would pass all_numbers. But its next line is a 16-field data set line, so it is not taken as a scan line. Testing only the shape of line 3 would not be enough, which is why I rely on the peek.

In the other branch line 3 is parsed as a laser line, as before. If that fails while line 4 does look like a laser line, I'll rethrow with a hint that a scan line must hold 7 numbers. That way a malformed scan line gets an explanation instead of a confusing laser-field error.

parse_laser_line takes the line number, 3 or 4, and uses it in every message and locator. parse_header records lines.number() right after the laser line and uses it in the "announces N data sets" message and in the "should be empty" message. parse_scan_line stores the seven values in Header::scan, with each value bounded to -360..360, and sets scan_line. The Header constructor fills scan with NaN, so plain files report NaN. Outside this file, the header struct gains scan_line and scan, and the Python bindings expose them, both on the header object and as per-file columns in the series table. line3_extra keeps its name, though in the scanning layout it holds the extra fields of line 4.

Tests should cover several cases. A scanning file should parse with the right angles and data offset. A plain file with a seven-field laser line should stay plain. A scan line with six values followed by a laser line should give the hinted error. An angle outside ±360 should be rejected and reported against line 3. Count-mismatch errors in a scanning file should name line 4, and CRLF line ends should work through peek.